Tests of the new node features (the chat with a caller, lines sent between nodes) need a terminal that can react to what the game prints and answer it, and a session that counts as local. The test terminal only records writes. The test fixture's session is not marked local.

The TimedTerminal test double appends every write to `output` and records it with its fake time in `writes_at`, but nothing can react while a write happens. A test that must reply to a prompt, for example choosing a node or typing a line once the game asks, has to know the moment the prompt goes out. So I add an optional `on_write` callback, a std::function taking a string_view, which is called with each write. That needs <functional> in the header. Calling it after the bytes are recorded lets the callback see the full `output`. It stays empty by default, so existing tests keep working.

The KeyFixture session now sets `local_session`, because the node list probably shows "Local" for a speed of 0. The fixture comment should call it a local session. Tests should check that the callback fires once per write with exactly the bytes written, and that a fixture session reports as local.